The lamp resynchronisation and the administration's notifier lookup reach for a hidden global administration state. A caller cannot say which administration's server, log and notifier to use. That makes the functions hard to test and ties them to one process-wide instance. Callers should pass the administration explicitly.

Today resynchroniseAllLamps takes the voice-server connection string as a parameter. It then logs through the free functions writeAdminLog and logAdminStep. It gets the notifier from administrationNotifier(), and that function calls adminState() itself to find the cached notifier. So the connection comes from the caller, but the log and notifier come from a global, and the two could disagree. I want the caller to hand over the AdminState. The connection then comes from admin.voiceServerConnection, logging goes through admin.writeLog and admin.logStep, and the notifier is cached on that same state.

I pass AdminState& instead of adding more string parameters because the state already holds all three things. It takes a non-const reference because administrationNotifier lazily writes state.notifier, and the log calls are made through it. A forward declaration in the header is enough. The callers of both functions need updating, including the guest view that obtains the notifier on its own. UncheckoutGuest and UncheckoutService are moving the same way. A test should check that the notifier is cached on the passed state and reused. It should also check that the early returns when the notifier or guest list is missing log to that admin's log.